The simulated OPC server code still lives under the old `qz::sim` namespace, even though it belongs to the tag client's transport layer. That leaves it out of step with the rest of `tagclient::transport`. Anything that uses the simulator has to spell out a namespace that no longer says what the code is or where it sits.

I want the simulator and everything built on it (tests, benchmarks) to use the `tagclient::transport::sim` namespace. The benchmarks should keep measuring the same things: group scans over many items, and data-stream encoding.

The benchmark file drives the simulator in two ways. `Core` builds a `SimServer` from the built-in "da2" description on a `ManualClock`. It adds one group and many `Counter.Int4@50` items, then counts updates through a `CountingListener`. `Stream` encodes a block of `VT_R8` values with `EncodeDataStream` in the `DataTime` format. Every simulator type is written as `qz::sim::...`: `Scheduler`, `DataListener`, `ItemUpdate`, `ItemWriteResult`, `SimServer`, `FindBuiltinServer`, `SimGroup`, `ItemRequest`, `ItemAddResult`, `Value`, `StreamItem`, `EncodeDataStream`, `StreamFormat`. `ManualClock` already inherits from `tagclient::transport::Host`, so this file mixes the two namespaces.

The simulator sources are moving from `qz::sim` to `tagclient::transport::sim`. Once that happens, every `qz::sim` reference here stops compiling. Nothing in the benchmark logic needs to change. Only the names it refers to do.

I could write out the full `tagclient::transport::sim::` qualifier everywhere, the way the simulator test fixture does. In a benchmark that names about a dozen simulator types, that makes lines long. It would also force the `OnDataChange` override and the `requests` initializer to wrap. A `using namespace` at file scope would be shorter, but it would silently pull in everything, including names like `Value` that could clash with other headers. A namespace alias `sim` inside the anonymous namespace is the middle option. References become `sim::X`, which reads almost like the old code, and the alias stays local to this file. Because it is declared inside the anonymous namespace, everything there, including the benchmark functions, can see it.

One detail to check: the alias is named `sim`. Inside the anonymous namespace, `sim::` has to resolve to the alias and not to some other namespace called `sim` that is reachable from global scope. Probably no such namespace exists, but the compiler will tell me either way. With the shorter names, the `OnDataChange` signature fits on one line, and the continuation indent of the `requests` constructor should follow its shorter type.

Everything else needs the same rename. That covers the simulator's sources and headers, including the value conversion file, which is being reworked at the same time. It also covers the unit tests, which switch to `using namespace tagclient::transport::sim`, and the listener and stream recorders in the simulator test fixture. Any remaining `qz::sim` reference anywhere still needs a search. The benchmarks need no new tests of their own. The checks that matter are that they build and that `Core` and `Stream` still register with the same arguments (1, 100 and 10000) and still report items processed the same way. The existing simulator tests cover behaviour under the new namespace.